When writing quoted columns, any column taken from the record that contains a '"' falls back to the general per-column writer, which scans the text again. Quote positions in the record are already known from the located masks. Such columns should stay on the fast copy path, with each '"' written twice, and produce the same output as today.

Right now writeColumns uses std::memchr to check a quoted column for '"'. If it finds one, it hands the column to writeColumn with OutputOptions{.quote = true}. That happens for record pieces and standalone values alike, so a record piece with one quote leaves the copyColumn path and gets rescanned. For record pieces the quote bits are already in located.quotes. So I can shift that mask by the column's offset from record and cut it to column.size() with _bzhi_u64, which also handles the start moved by trimBlanks. I keep the memchr and writeColumn route only for values outside the record, which have no mask.

With the piece's quote bits in hand, I walk them from lowest to highest. For each one I copy everything up to and including that '"', then write one more '"'. copyColumn handles the rest of the piece, and the pointer advances by column.size() minus what was already copied. If the quote is the last byte, that leaves a zero-length copy. The offset shift assumes the column starts within the 64 bits covered by located.quotes, which probably holds because pieces are bounded by that width, but I should confirm it. Tests should cover quotes at the start, at the end, consecutive quotes, quotes next to trimmed blanks, and standalone values that contain quotes.